The comments in the combo box code speak of "the design's windows" and "the design's lists". A reader cannot tell what "the design" means, so the comments should name what is meant: the program's own windows and lists. This makes the intent behind each Qt workaround clear.

Three comments in this file explain behaviour in terms of "the design". IsInternalFocusMove treats popup and active-window focus reasons as moves that "the design's windows" do not see as leaving or entering a field. AddItem blocks Qt's auto-selection of the first item because "the design's lists" stay without a selection. focusOutEvent sets quietActivation_ because "the design's" combo keeps its typed text. "The design" is vague, so I am replacing it with "the program's", which names the program whose windows these behaviours copy. Only the wording changes; the code does not.

Other headers in the project use the same phrase. The units header, the control-settings header, the form header and ControlArray need matching rewording, chosen to fit each spot, such as "the window code" or "the windows' measures". I should search the rest of the project for any remaining "design's" so the terms stay consistent. No test is needed, since behaviour is unchanged. Building is enough.